A pack's work folder gets written back to the pack in two ways. One path follows whatever pack is selected. The other packs every file below the folder in name order and drops the pack's own order. Neither can take an exact list of files. When a file-list dialog closes while a viewer may still hold a file open, the folder should stay watched and later saves should still reach the right pack. That pack is found by id, with its stored order kept. A symbolic link should never be packed as a viewed member.

Today there are two write-back functions. `replace_selected_pack_from_folder` reads the compression of the selected pack and takes a title from its caller. `replace_pack_from_folder` finds the pack by its id but orders files only by name. Both build the file list inside `folder_filelist` by walking the folder with `dir_list_own`, so whatever happens to lie there gets packed. Once the dialog hands an unfinished work folder over to the watched files, the selection may have moved on, so the selected-pack path is the wrong target. The id-based path also loses the member order the user kept.

I'll merge them into one `replace_pack_from_files`. It takes the `WatchedPack`, the folder, an explicit list of full paths, and the stored order. The title comes from the catalog, falling back to `pack.title`, and the pack keeps its compression. `folder_filelist` will take the chosen paths instead of listing the directory. Each path must lie strictly below the root, meaning it starts with the root followed by '/', with something after it. Otherwise the call fails with `ERR_BAD_PARAMETER`, so a bad caller can't slip in outside paths. Sizes come from `file_info`. The files are sorted by relative name before grouping, so that files missing from stored_order still follow in a fixed order. The caller decides which files count, which lets it leave symbolic links out. I'll also document that `write_back_member` refuses a member that is not a regular file. Its body still needs a look to confirm it checks that.

The pack-jobs test for the pack's order needs changes. It should get the pack through `selected_watched_pack`, rename it in the catalog to pin the title lookup, and pass an unordered file list. It should then check that b.txt and a.txt keep the stored order and that 0-new.txt follows. A separate test should pin the rejection of a path outside the folder.